Label stocks with impossible dimensions get through today. Only a stock with no labels across is refused. A zero width or height, a negative gap, margins or columns wider than the paper, or a label taller than the room between the margins all go straight to printing and put labels off the page. Continuous stock is worse: rows simply run on past the bottom of the form. I want such stocks refused with a message that names the stock and the dimension at fault. Each continuous form should be treated as its own page. Labels the printer cannot reach should be refused before anything is drawn.

Right now `StockProblem` takes only the stock and checks one thing: `NAcross >= 1`. Everything else is trusted. `MeasurePage` works out rows per page inline. It computes a pitch from height plus vertical gap, and when that pitch is not positive it never sets `rowsPerPage`. For continuous stock the placement test even expects "L1@0,792" for a start at row 12, which is a label drawn at the very bottom edge of a letter page, beyond the paper. Nothing compares the stock to the paper or to what the printer can actually reach.

The root cause is that validation has no notion of the page, so it cannot judge anything except the column count. I'll give `StockProblem` a `PaperSize` in points. It will check, in order: labels across, any negative dimension, zero width, zero height, left plus right margin reaching the paper width, the full row width (left margin, the columns and the gaps between them) exceeding the paper, and at least one row fitting between top and bottom margins. Every refusal goes through one helper so the wording stays consistent: the trimmed stock name in quotes, the reason naming the dimension by its caption in the stock editor, and a pointer to Setup - Labels. The row arithmetic moves into `RowsFitting`, where the last row needs no gap below it. That way `MeasurePage` and the validator agree exactly, rather than keeping two copies. `RowsFitting` returns 0 for a non-positive height or pitch, or when the space is shorter than one label.

For continuous stock I'll stop special-casing "runs on". A form is a page, so a row past the form starts the next one, the same as with sheets. `RowsPerForm` exposes that count, at least 1, for callers that need it.

Paper validation alone is not enough, because the printable area can be smaller than the paper. So `LabelRun` gets a `measure()` step that begins the document, works out the metrics against the device's real page, and throws `std::runtime_error` if the labels do not fit. The run has to throw before any label is drawn. The header comment says this, and the constructor comment now says a row past the page starts the next page.

Callers have to change too. The command-line tool now reads the paper from the printer's page layout before validating, so the printer state and font are set up earlier. It also caps `--start-row` at 99, the same limit as the label printing window, so an absurd start row cannot generate endless blank pages. In the stock editor, a typed stock without a height is now invalid. The existing editor test must type a height, and a new editor test checks that a 9999-point height is refused, the window stays open, and nothing is saved. Other callers of `StockProblem` probably need the paper passed as well; I'll search for them.

The tests should pin several things. A continuous stock on letter paper fed 33 labels gives exactly three pages. No label's y plus its 72-point height goes past the page. Event 12 is "page" and event 13 is "L12@0,0", meaning 11 rows per form. A table of refused stocks checks that each message names the fault and the quoted stock name "Test", and that a three-across stock is accepted. `RowsPerForm` gives 11 for that stock. A device whose page is only 60 high makes `Add` throw, with the events holding only "begin".